The message window sizes itself to its text alone. When the text is short, such as three ideographs, the window is so narrow that the window manager cuts off its title ("Message"). The window should stay as wide as its text, but never narrower than the title needs to show in full.

ShowText sets the label's text and calls adjustSize. It then fixes the window's width at the label width plus 2 * kMargin and its height at kClientHeight, and centres the window on the main window's frame. For "印刷中" the label is 48 px and the window ends up 64 px wide, which is too narrow for the title beside the title bar buttons. I will measure windowTitle() with the application font made bold, which is probably how title bars draw titles. I pass that width to widthForTitle, which allows for the buttons, and take std::max of the text-based width and that result. Taking the larger of the two means long texts behave exactly as before.

The centring code after this point uses whatever width is set, so it needs no change. The test should compare the width with the max of the two widths. For the short text it should assert that the title width is greater than 64, then check the size and the position 100 + (561 - width) / 2.